Each UI test still carries its own entry point, and the window placement test in particular builds its own QApplication by hand. We want every UI test to start through one shared entry point so they can be run the same way. The placement test must keep its small, doubly scaled screen. The UI headers have also moved into subfolders, so the includes must follow.

Most UI tests end with QTEST_MAIN, and I am switching them to a shared registration macro. WindowPlacementTest cannot do that as it stands. Its main() sets up a 1280 x 800 offscreen screen before anything else: it writes screen.json into a local QTemporaryDir, points QT_QPA_PLATFORM at it with configfile, and sets QT_SCALE_FACTOR to 2. Only then does it construct QApplication and call QTest::qExec. That environment has to be in place before the application object exists. So the shared runner needs a per-test hook that it calls before it creates QApplication, and this test registers its factory together with that hook.

Moving the setup into a free function brings two catches. First, the QTemporaryDir can no longer live on main's stack. If it is destroyed when the function returns, it takes the config file with it before the platform plugin reads it, so it has to be static. Second, a void hook can't return 2 when the file won't open, so qFatal takes the place of that exit code. It still needs a look how the shared main decides which hooks run. QT_QPA_PLATFORM and the scale factor apply to the whole process, so they must not leak into other tests in the same run. Separately, Design.h now lives under ui/widgets and the includes change with it. The test should still pin down both outcomes: the designed position when the window fits, and a move onto the screen otherwise.